The resonator stage costs more CPU than it should. The three resonator peaks each run over the whole block one after another, so every peak makes its own read-modify-write pass over the output buffer. The three peaks should be processed together so they are cheaper. Output must stay sample-for-sample identical, since any drift would change the sound.

Right now ProcessDoubleReplacing loops over mResonators and calls process on each peak. Each call walks the whole block and adds into effect. That gives three passes over memory. Each pass is also one long serial recurrence on mX1, mX2, mY1 and mY2, so the processor sits waiting on one filter's dependency chain when it could be working on the other two. The peaks do not depend on each other, so their work can overlap. I'll move the per-sample body into a private inline tick. process becomes a loop over tick. A static processThree ticks a, then b, then c for each sample and sums into out[i]. Adding the results in that order keeps the floating-point result bit-identical to the three sequential calls. That rules out a tree-shaped sum. I considered a loop over an array of three, but fixed, named arguments plus local copies copied back at the end should let the compiler keep the state in registers instead of reloading it through references.

The header needs the declarations. Both call sites in ProcessDoubleReplacing, the resonatorInput path and the mix path, switch over. in and out must be different buffers, and I'll document that. A test should run the same input through processThree and through three sequential process calls on identically initialised peaks. It should check that the outputs match exactly, and that the saved state, including the alternating mOffset sign, matches after odd block lengths and a count of 0.